The mail store always opens its data folder for writing. It creates the folder and the In, Out and Trash mailbox files when they are missing, and it rewrites files and tables of contents when it flushes. So the host cannot look at a data folder while another process is delivering mail into it without risking changes to that folder. We want a way to open the store read-only. In that mode it reads whatever mailbox files are there and never creates, appends, cuts, rewrites or deletes anything, and every operation that would change a file fails cleanly.

Today MailStore::Open strips trailing separators and calls EnsureFolder, which creates the folder one level deep if it is absent. It then runs EnsureSystemMailboxes, which calls EnsureFile on In.mbx, Out.mbx and Trash.mbx. So merely opening the store can change the disk. After that, CreateMailbox, CreateFolder, AddMessage, MoveMessage and SetMessageState all write. The destructor calls Flush, which rewrites sources that moves left pending and tables of contents that changed. Nothing gives a caller a store that is guaranteed to leave the folder untouched.

I plan to carry an access mode, StoreAccess with kReadWrite as the default, through Open, the constructor and a new access_ member. Existing callers compile unchanged, and the host can pass kReadOnly from its options. I prefer one mode checked at the entry points over a separate reader class, because the read path (scanning, adopting unknown files, refreshing when someone else changed a file) is exactly what a read-only viewer needs and should not be duplicated. In Open the folder check splits. Read-only needs the folder to exist already, so I add an IsFolder helper and return nullptr when it fails, and EnsureFolder reuses that helper. EnsureSystemMailboxes still registers In, Out and Trash but skips EnsureFile when read-only, so a missing system file reads as an empty mailbox. CreateMailbox and CreateFolder return nullopt at once.

Much of the writing happens inside Mailbox: appends, cuts, and table-of-contents rewrites on Flush. So the access mode has to reach each Mailbox too, which AddItem does when it constructs one. The header comments for AddMessage, MoveMessage and SetMessageState should say they fail on a read-only store. Mailbox's own logic needs a look so that indexing and refreshing build tables of contents in memory without writing them. Flush from the destructor must also become harmless there. The header comments for AddMessage and MoveMessage should also say that a failed commit or table-of-contents write is now a failure.

One edge case concerns a file that has a torn tail: bytes that a delivering writer has not yet committed. The table of contents says how far the committed messages go. A read-only reader should leave the tail out and must not cut it off, because the other process may be mid-write. Another edge case: other writers delete the table of contents before appending. The existing test about pending moves should model that, so it needs to remove Pending.toc before rewriting Pending.mbx. Moving Raw and Join into a shared test helper lets the tests use them alike.

The test should take a byte-for-byte snapshot of every file and folder under the data folder. It should contain a mailbox with a torn tail and a matching table of contents, a loose mailbox without one, and an empty subfolder. The test opens the store read-only and checks that the listing shows In, Out, Trash, Feeds, Loose and News. It checks that News yields only the committed messages, that In is empty, and that indexing and refreshing succeed. It checks that creating, appending, moving and setting state all fail. Then it destroys the store and compares the snapshot, which must be identical.